The tests that end the program by a signal after group edits only cover the case where every save succeeds, with two projectors. Two situations are untested. In one, the schedule file cannot be written when groups are renamed. In the other, the program is ended right after a single rename on a large fleet. In both, the user list and the schedules must still agree on group paths at the next start. Otherwise schedules lose their targets.

Today `EditedFolders::prepare()` always writes the same user list: two projectors, with "Lab North", its "Desk" and "Lab East". `start` waits until the child says "ready", and the child's `Run` always goes through the full script. I want two more scenarios. First, a folder takes the schedule file's place before the renames, so their save fails. The file is moved to ".kept" beside it so the test can put it back, and the test then checks that the list was not written with the new paths. Second, a fleet of `count` projectors where only "Lab North" is renamed and the child says "renamed" instead of "ready". The fleet's schedules are aimed at the three groups in turn, and its projectors are not polled. Probably this keeps a large fleet from flooding the network, and it makes the saves heavy enough that a signal can land during them.

Rather than write a second helper, I give `prepare` a `count` defaulting to 2 and `start` a `said` defaulting to "ready`", so existing callers are unchanged. The header comments must describe both modes and the fleet. The tests should pin down that, after SIGTERM, SIGINT or SIGHUP, the user list's group paths and the schedule targets agree at the next start.